When no service is installed, the service page says only that the status query failed and leaves every button grey. It gives no hint of what to do next. It should show a ready-to-run command that installs the service, one a root shell accepts as written. The command must work even when the program folder contains spaces or quotes, and when the program runs on a machine root other than "/". Separately, the start questions accept port 0, which the service refuses, so the questions should warn about it.

Today AskStartQuestions only flags a port when it is below 0 or above 65535. Port 0 therefore slips through, even though the service will not listen on it. ParsePortText on the Advanced page has the same gap, since it only rejects ports above 65535. I want a single rule in configformat, IsListenPort, that accepts 1 to 65535. Both places should call it, rather than each comparing bounds itself, so the page, the start questions and tarvik-config cannot drift apart. The test cases should pin port 1 as accepted, port 0 as asked about (a No stops the start), and the existing 65536, -1 and 64-bit cases as before.

For the install hint I add ServiceInstallCommand(programFolder). It joins the folder with CTarvikMvaneApp::kServiceName and appends " -install". When platform::MachineRoot() is not "/", it puts TARVIK_SYSROOT=root in front. Each path goes through a small ShellWord helper. A word made only of plain characters is left alone. Any other word is wrapped in single quotes, and each embedded quote becomes '\''. An empty word gets quotes too. A bare word keeps the common case readable; quoting everything would be noisier.

The settings page shows this text in its failure label only when the error is kServiceDoesNotExist, so other failures are not mistaken for "not installed". A test should check the plain path, a path with a space and an apostrophe, and the root-is-"/" case, restoring TARVIK_SYSROOT afterwards.